After the self-check fetches a missing updater, the downloaded updater and its self-update helper lack the execute bit, because wget leaves fetched files non-executable. A later self-update then cannot start the helper. Every program the updater downloads or unpacks should end up executable.

Today the bootstrap path in BootstrapUpdater unpacks the updater and moves temp\upt.exe into place as the helper, but it never touches permissions. The same gap is in several other places. The helper unpacks a new updater.exe. UpdateProgram unpacks quillhaven.exe. UpdateTools unpacks qemu, qemu-img and wget. HandOverToHelper starts updater\upt.exe through ShellStart. Each of these files arrives through wget or unzip, so none of them can be counted on to carry owner_exec. The fix I keep to is marking a file executable right where it is produced, using the MakeExecutable helper. A single sweep at startup would miss files that arrive in the middle of a run. In the helper I only mark updater.exe when Unpack succeeded. In UpdateProgram I only mark the program when the package was sound.

The end-to-end test for the missing-updater self-check already checks the files and their contents. I want it to also assert that updater\updater and updater\upt.exe have owner_exec set. It should report which file failed, so a regression points at the exact file.